Views can now be rotated and mirrored, but the journal's view line still records only zoom and pan. A turned or mirrored view is therefore lost or misjudged as unchanged. The journal needs to keep angle and mirror too, while straight views still write the same three-word line older journals have.

Today ViewLine writes "view", the zoom through JournalNumber, then PanX and PanY. SameView compares only those three fields. Now that ViewState carries Angle and Mirror, two views that differ only in rotation or mirroring count as the same view. So a turn or a mirror probably never reaches the journal, and replay would show it straight. I add SameView checks for Angle and Mirror. I add the two extra words to the line only when the view is turned or mirrored. Always writing five words would also work, but it would change every straight view's line, and older journals and readers expect three words.

Angle is written through JournalNumber, the same way as zoom, and Mirror as 0 or 1. The reader of the view line still needs a look: it must accept both three and five words, defaulting to angle 0 and no mirror. Tests should pin down that a straight view writes exactly three words, a turned view or a mirror-only view writes five, and a change of angle alone is seen as a new view.